Saving the off-screen picture only works from its 8-bit packed pixels, so a save as PFM or OpenEXR cannot keep colours brighter than white or any precision beyond 8 bits. The off-screen image should also keep each pixel's linear colour as the renderer computed it, before packing limits it. A floating-point save can then read those values while rendering goes on.

Right now OffscreenImage holds one array of atomic 32-bit packed pixels. startFrame allocates a new array outside the mutex and swaps it in under the lock, and copyPixels copies it out under the same lock. Once the packed word exists, the linear value is gone, so the saving code has nothing float to give a PFM or EXR writer. I add a second array of atomic floats, three per pixel, and the renderer fills it through setColour. I use atomics instead of plain floats for the same reason the pixels use them: a write never waits on a paint, and a copy running at the same time is not a data race. The header should assert that atomic<float> is always lock-free, so relaxed stores stay cheap.

startFrame has to allocate the colour array next to the pixel array, also before taking the lock, and swap both under it. That way the two arrays always match width_ and height_. A zero-sized client gives zero channels. copyColours mirrors copyPixels: it returns nullopt before the first frame, and otherwise resizes the output to 3×width×height and does relaxed loads. Tests should check two things: that the values match computePixel exactly, including channels above 1, and that copies made while frames of different widths are being written always have the size of one whole frame.